Several client-side object behaviours are missing or wrong. The player's own units clear the fog of war only when the server explicitly says so, not on their own. Corona and exhaust-smoke emitters ignore the fog that dims the object's light. Hierarchical models get their size from the wrong bounds and do not stand in a starting pose once activated. There is no way to sever a body part: it should vanish, be thrown off as a loose piece, and leave sparks at the stump. Units should clear fog, fade correctly and lose parts the way players expect.

Today the fog registration for a replica lives inside the message handler for the 116/117 words. That handler owns a file-level map of ReplicaDefogger objects keyed by replica id, and it flips Marks().defogging. That is fine while only the server turns defogging on. Now MovingObject::SetSide also has to switch it on for units of the own side, so the logic has to move onto WorldObject as SetDefogging, and the handler then just calls it. While moving it I also have to fix the map's lifetime. The fog releases its defoggers from the shell's exit handlers, which run after static destruction. A plain static map would already be gone when ReleaseForFog erases from it. So I use a function that returns a heap map it never frees. A small leak at exit is better than erasing from a destroyed container.

The extent in the constructor is computed only from object_->HasBounds(). For a hierarchical model the meaningful collision box is the first node box, and that box sits in role_->shape's minimum and maximum. I add a HasNodeBoxes check (hierarchy present and hasBox) and take that box when it applies, falling back to the object bounds otherwise. Both paths are still rotated by the orientation and made absolute. In Activate, a non-static model with node boxes should start sequence 0 at the normal speed, so it is not frozen in its bind pose.

Emitters and fog: PlaceLightsAndEmitters currently returns early when the object is not visible. Kept smoke is then never touched, and nothing dims the corona or smoke. I compute a fog factor from FogVisibility() divided by 254 when fog is on, and 0 otherwise. The corona always gets that factor. Smoke gets it when the object is visible and 1.0 when it is not, so smoke keeps rising unseen rather than freezing or showing. Emitters kept without a part name, which KeepEmitter now makes possible, follow the object's own position. The corona that follows a part also gets an owner mark when it is created, cleared the first time the object is seen. The AI-state handler sets that mark from the calm state.

DetachPart takes an index into role_->severPoints. It refuses an out-of-range index, a missing object or role, an empty name, or a part whose world position cannot be found. If the node exists in the hierarchy, I build a client-only piece. It must take its id from TakeClientOnlyId so it never collides with a server id. It gets a geometry-less object built from that node, with staticPlacement_ set so the throw hook owns its placement. Its bounds are released and it is handed to throwPiece along a direction from the object's centre to the stump. If the stump coincides with the centre, the normalise would be undefined, so I fall back to straight down. Even without the node, the part is still removed and a spark emitter is kept at the stump under the part's name. ShadowsChanged follows.

A setter for the next-id counter also goes in, since other code probably needs to restore it. I still need to check every place that used the old handler-local map, to be sure nothing else refers to it.

Tests should cover several things. SetDefogging(true) twice must add only one defogger, and off must remove it. DetachPart must return false for a bad index or an empty name, and create a piece with a client-only id otherwise. Extents of a node-boxed model must match the shape box. Smoke must get fog factor 1 while its object is unseen.